Failed downloads and text loads fail silently today. When a URL cannot be fetched, or the server answers with something other than success, the caller just gets false or an empty string, and nobody can tell why. These failures should leave a warning in the library's log, so that problems in the field can be diagnosed. The warning must not expose query strings, which can carry keys.

Right now HTTPGetToStream copies the status out, and on a failed HttpGet it returns false with no trace. LoadTextFromUrlOrFile passes no status pointer at all. Because of that, a 404 or 500 page whose body arrives still decodes into text as if it had worked. I'll warn under the foundation category in two places. One is inside HTTPGetToStream when result.Ok is false, with result.Error included. The other is in LoadTextFromUrlOrFile when the status is not exactly 200. Behaviour does not change: the non-200 body is still returned, because callers may rely on it. The shapes code elsewhere rejects anything outside 200 to 299 by itself, so it does its own logging.

Every URL goes through RedactUrl, since keys travel in the query. That redaction is the one thing I must not skip. Logging in the lowest helper means the shapes code should not warn a second time about a failed download. It needs only its own messages about the status and about an answer that is not text. Tests should check two things: that a failing fetch emits one warning with the query stripped, and that a non-200 answer logs its status but still returns the text.